Several test files each carry their own identical copy of an environment-variable setter for Windows and POSIX. Two fleet test files also carry their own "Site" reader-setup routine. The copies can drift apart. Tests should share one definition of each, kept with the other test helpers.

This CLI test file defines its own SetEnv inside its anonymous namespace. On Windows it calls _putenv_s and passes an empty string when the value is null. Otherwise it calls setenv, or unsetenv when the value is null. At least one other test file has the same body word for word. The fleet tests likewise each carry a Site routine. One returns the stored records and one returns nothing. I am moving SetEnv into the shared testing helpers, declared in the header with a short comment. The source file needs <cstdlib>. I am moving Site the same way, in the version that returns the records, so both fleet tests can use it.

Here I drop the local function and add using testing::SetEnv next to the other testing usings, so call sites stay unchanged. I should check that no other local SetEnv remains in the same namespace, which would make the calls ambiguous. Behaviour should not change, so the existing tests that set or clear variables should still pass. The Windows null case still passes an empty value, which removes the variable.